Every list dialog builds its grid by hand: the same table settings, a hand-made right-click menu, an Enter-key filter, header-click sorting, two-way current-row syncing and delete handling. The name-list dialog has all of this, and so do the member-level dialog, the pick-list dialog and the list screens. The copies have already drifted apart in small ways, so grids behave slightly differently from one screen to the next. The name-list dialog should use the one shared grid behaviour instead, so that it acts like every other grid. Choosing, sorting, the context menu and deleting must work as they do now.

Today NameListDialog makes a bare QTableView. It sets no edit triggers, whole-row single selection, a row height from the font metrics and a 14-pixel vertical header, and it turns off header highlighting. Header clicks are enabled only when texts_.sortable is set. It creates its own GridModel over ds_ with one column, built from texts_.columnTitle and texts_.column. On top of that it wires a custom context menu, double-click to choose(), header clicks to titleClicked(), and an event filter that turns Return or Enter into choose(). It also keeps two connections so the grid selection and the dataset's current row follow each other, which is what makes modify and remove act on the row the operator sees selected.

None of that is specific to this dialog. Fdj1, PickListDialog and ListScreen repeat it almost line for line, and the copies already differ. ListScreen fixes the vertical header's resize mode. PickListDialog names the corner button for screen readers. Only some of them sync the row in both directions. Patching each copy would only keep the drift going. I am moving all of them onto the shared DataGrid widget, and this dialog is one of the set.

The dialog then builds a DataGrid from ds_ and the same single column. It keeps its accessible name and the stretched last section. It calls setSortable(texts_.sortable) and sets the Enter action to Activate. It connects the grid's activated signal to choose(), which covers both Enter and a double-click. model_ stays as a pointer, but it now comes from gridModel() instead of being owned here. PopupMenu1 becomes the grid's own popupMenu(), so the 修改 and 删除 actions are just added to it and there is no separate customContextMenuRequested hookup. I choose Activate rather than NextCell because this is a picker where Enter has always meant choose, unlike ListScreen, where Enter moves on like Tab.

The old titleClicked only sorted when sortable was set, the dataset was active and section 0 was clicked. It switched to texts_.column ASC unless that was already the sort, otherwise to DESC, and marked the sorted column on the model. Probably DataGrid's own header sorting does the same with the column's field, but I still need to check that it keeps the inactive-dataset guard and the same toggle order. I also need to check that it keeps the selection sync in both directions, including the guard against a row past the model's rowCount.

In remove(), the protectedDelete check stays in front. The confirmation, ds_.remove() and the DbError message move into DBGrid1->deleteCurrent(texts_.deleteQuestion). I need to confirm that it asks with OK/Cancel, does nothing on Cancel, and reports a DbError through Messages::error on this dialog's behalf. Since titleClicked and eventFilter are deleted, their declarations go from the header. DBGrid1 becomes a DataGrid pointer there, and the GridModel include gives way to DataGrid's. The include for QKeyEvent is probably no longer needed here.

Tests should cover the following. Enter and a double-click on a row each call choose() once, and Enter does not reach the dialog's default button. Header clicks toggle ascending and descending only when sortable, and do nothing when the dataset is inactive. Moving the dataset row moves the selection, and the reverse. The context menu still offers 修改 and 删除. A protected row is refused before any question is asked. Cancel leaves the row in place. A failing delete shows the database message and does not close the dialog.